The material library dialog still labels its grid columns in fixed Vietnamese, even when the interface is set to English. For concrete these are "MácBT", "Cđộ Nén" and so on, and for steel "NhómThép", "Cđộ Cắt" and so on. English users meet headers they cannot read in a dialog that is otherwise translated. The column titles for both concrete and steel should follow the current interface language, the same way the rest of the dialog's texts already do, so that an English session shows English headers.

Today MaterialLibraryHeaders hands back a reference to one of two static arrays of const char*. These arrays hold hard-coded Vietnamese UTF-8 literals, and the header comment says they are "the same in both languages." Nothing in that path consults the language state, so the headers can never follow it. The fix is to give each title a text id and resolve it through GetText at call time, like the other translated strings. I'll reserve ids 18225 to 18232. Compression and modulus appear in both kinds, so they can share one id each. The other six titles each get their own id: concrete grade, tension and compression for BS 8110 for concrete, and steel group, shear and yield limit for steel.

Because the texts are now looked up per language, a static array filled once would freeze whichever language was active at first use. So the function should return a fresh std::array<std::string, MaterialLibraryColumns> by value, built on each call. Five short strings per grid fill cost nothing.

The declaration in the header has to change to match, with its comment rewritten to say the headers come in the current language. TFrmThemVL::FillGrid iterates over the headers as const char* and calls QString::fromUtf8. It must switch to const std::string& and QString::fromStdString. The language tables need entries for the new ids in both English and Vietnamese, and I still need to check that those exist. The dialog tests currently expect "MácBT", "NhómThép" and "Cđộ Cắt". Running in English, they should now pin "Grade", "Compression(BS)", "Steel group" and "Shear", including after switching kinds and reloading the form.